If Cancel is clicked just as setup finishes, and the click is taken from the queue while "Install completed!" is showing, the "Cancel setup?" question still opens, although the answer can no longer undo anything. The question then keeps the program from exiting. Once cancelling no longer counts, the click should ask nothing, and the Cancel button should turn grey.

Right now CPauseGate::Pause always sets m_bPaused. CExtractDlg::OnCancel checks only m_bEnded before it holds the relay, pauses and opens the question. RunInstall makes its last cancel check, IsCancelled, before the outcome is reported. A click that arrives after that point, for example one pumped by the completion box's own message loop, still reaches OnCancel. It asks a question whose answer nobody reads. I want the gate to be closable. Close waits out any pause already open, so a Yes given in that question still counts, and then marks the gate closed. After that, Pause refuses and returns a bool. OnCancel bails out when Pause refuses, before it calls m_relay.Hold. A m_bEnded flag alone cannot close this race, because the click and the worker run on different threads.

The worker calls a new view hook right before its final IsCancelled check. Its default body does nothing, so views without a cancel need no change. The dialog's version closes the gate and posts a message that greys IDCANCEL. The unit test should show three things: Close blocks while a pause is open, returns after Resume, and a later Pause returns false while WaitWhilePaused returns at once. The dialog test should post a Cancel click while the completion box is up, check that the button is disabled, and check that the process exits after OK.